Two rough edges in the managed applications pane. Tabbing through the details stops on the scrolling area itself, a focus stop that screen readers announce with no name and that does nothing, before reaching the real buttons. Separately, when a clear-data or USB-uninstall question is answered while a phone is still selected, the phone remembered when the question was asked is never forgotten, so it lingers afterwards. Keyboard users should move straight between the buttons, and each answered question should leave nothing remembered behind, while still using the current phone, or the remembered one if it has gone.

In buildDetails the details widget sits in a scroll area that is frameless, has no horizontal scroll bar and resizes its contents. With its default focus policy it takes a Tab stop of its own. That stop has no accessible name, and it adds nothing, because the area already scrolls to whichever inner button has the keyboard. Setting its focus policy to Qt::NoFocus removes the stop. Tab then reaches the buttons inside directly. I'll leave a short comment so nobody restores the default focus policy.

In answer, the clearData and usbUninstall branches each pick the device with targetDeviceID() ? targetDeviceID() : std::exchange(m_questionTargets[slot], std::nullopt). Because the conditional evaluates only one side, the exchange runs only when there is no current target. When a phone is still selected, the slot keeps its old value after the question is answered. targetDeviceID() is also called twice. The intended rule, per the existing comment, is to prefer the phone that is current at answer time and fall back to the one stored when asking, so a vanished phone is still named and the store reports it gone.

Rather than patch the same expression twice, I'll add a helper, answerTarget(slot). It always takes the stored value out of m_questionTargets with std::exchange, reads targetDeviceID() once, and returns the current ID if there is one, otherwise the stored one. The comment moves with it. The fallback order stays the same; the only difference is that the slot is now always cleared. Whether ask always overwrites the slot, which would make a leftover value mostly harmless, still needs a look. Either way, clearing on answer is the clear contract. The header needs the declaration. Other questions that use m_questionTargets should be checked for the same pattern.

Tests should cover three cases. When a current phone exists at answer time, the operation targets it and the slot is empty afterwards. When the phone vanished, the stored ID is used and the slot is cleared. When neither exists, no operation runs. Also check that the details scroll area is not a Tab stop and focus goes straight to the first button.